On case-sensitive file systems, the spihost tool uses its own copy of the rule for finding a disc file whose name differs only in ASCII case. The plug-ins' platform layer applies the same rule separately. The two copies can drift apart and then name different files. Host and plug-ins should always resolve a path to the same file on disk.

Today existing_spelling in the spihost code reimplements the lookup on non-Windows hosts. It checks fs::exists on symlink_status, then scans the parent folder with directory_iterator and equal_ignoring_ascii_case, and keeps the byte-order-smallest match. open_for_read applies the same idea separately, through win32compat_existing_spelling. A comment is the only thing keeping the two in step. I'll declare one non-Windows entry point, spelling_on_disk, in this header and define it as a thin wrapper over win32compat_existing_spelling. open_for_read will call it, and existing_spelling will too. Having the host call the platform layer's function, rather than keeping a second copy of the rule, is the whole point. It also lets the frame/ascii.h include go.

There is one difference to watch. The old host code returned the path unchanged when the status check failed with an error other than not-found. It now returns the path whenever spelling_on_disk reports false, and that covers "no match" and "doesn't fit". The buffer is sized to the path length plus one. That is enough because only the case of the last component changes, not its length. A test should create two names that differ only in case, plus an exact-spelling file, and check that the host and open_for_read pick the same file.